The failure messages of TPegelwerk::Run are German text built by gluing string pieces together. They are empty host, no answer, unexpected HTTP status with or without a UPnP error, empty answer, and the XML location phrase. Because they are assembled from fragments, a translator cannot render them: the word order is fixed by the code and the fragments carry no context. The rest of the project is moving its messages into Qt's translation system. These messages should be translatable too, each as one whole sentence. The wording in German must stay the same, and translators need notes on what each placeholder means.

Today Run builds each failure reason with QStringLiteral and the + operator. The status failure is the worst case. It starts with the URL, appends " beantwortete ", the action name, " mit Status " and the number. Only if errorCode is non-empty does it tack on ", UPnP-Fehler ", the code and the description in parentheses. Fragments like these cannot be extracted meaningfully, and a translator would have to keep German word order.

I turn every message into a single tr() source string with %1…%n placeholders and fill them with the multi-argument arg(). That also keeps a URL containing "%" from being re-substituted. TPegelwerk presumably already has a tr() context, since it probably derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. That still needs a check, because the other files use QCoreApplication::translate with an explicit context. For the status case I do not append an optional tail. I split it into two complete sentences, one without a UPnP error and one with code and description, so each is translatable as a whole. The extra context goes in //: comments placed before four of the six tr calls: that IP names the setting in fritz_config.cfg, what each placeholder holds, and that "der Antwort von %1" is inserted into the XML error message. kAction and Url(path) stay untranslated arguments.

The German output should be byte-identical to before, since the source strings reproduce the old concatenations exactly. A test should pin that down. It should check the status-only message, the one with errorCode and errorDescription, the empty-body message and the no-answer message against the exact old text, all with no translator installed. The .ts files need regenerating with lupdate so the new strings and comments appear.